The bookmark list's container, the task list's container and the thumbnail glow each build and configure their own Qt drop-shadow effect by hand. The shadows should look exactly as they do now but go through one shared kit UI way of setting a shadow. Tests should then be able to read a widget's shadow back without reaching into Qt graphics effects.

In BookmarkViewController::buildList, the container gets a QGraphicsDropShadowEffect built inline: colour black at alpha 204, zero offset, blur radius 4. The task view does the same with offset (-1, 0) and blur 10. The thumbnail strip reuses any existing effect or makes a new one. Three hand-written copies of the same Qt setup are easy to let drift, and they tie the views and the glow test to QGraphicsDropShadowEffect. I'll put one helper in kit/ui/shadow.h. setShadow takes a widget and a Shadow value holding colour, offset and blur. shadowOf reads it back, so the glow test can check colour and blur without qobject_cast.

For the bookmark view this is a one-line swap with the same values. I drop the QGraphicsDropShadowEffect include and add the shadow header. Since the thumbnail glow is applied more than once, setShadow probably needs to update the widget's existing shadow rather than stack a new one; that needs a look. The tests should pin down that colour and blur round-trip through shadowOf, and that a widget with no shadow reports none.